The shared main context still exposes members under opaque legacy names: rs, cn, rsFav, rsFrm1Options, TextField, Image1 and picToolBar. Readers can't tell what each holds without tracing its origin. Rename them to descriptive names across every file that uses them, so the code reads plainly, without changing behaviour.

In this export page, pExportRecords checks that ctx_.rs exists and is open, and throws a DbError saying there are no records to export if not. It then writes the open recordset into the export file and commits it. After opening the result in the shell, it moves the recordset back to the first row when there are rows and calls showCurrentRecord_ if that is set. The only problem here is the name: "rs" says nothing about holding the Notes records. Other call sites, such as the load sequence and the search, favourites and main-window code, are being moved to records, connection, favouriteList, startOptions, fieldBox, toolbarButtons and toolBar at the same time.

Here I only swap ctx_.rs for ctx_.records at each use. I keep the null/open guard, the error text and the moveFirst-when-nonempty logic exactly as they are, since this is a pure rename. Leaving an alias for the old name would only keep the confusion going. Any remaining rs uses elsewhere would fail to compile, which makes a full build the main check. A quick export smoke test should confirm the same file output and the same return to the first record.